The broker settings window only offers an address, a user name, a password and a topic root. It cannot reach a broker that accepts only encrypted connections, so clubs whose broker requires TLS cannot use the desktop tool over MQTT at all. I want the window to let the user switch TLS on and, optionally, give a CA file, a client certificate and its key, each pickable in a file dialog. The port should default sensibly for TLS. When a TLS connection fails, the window should say so and show the library's reason, so the user can tell which certificate is wrong.

Today WindowBroker builds four text fields through a local lambda, `field`, in its constructor. PushBBewaren_Action does the checking inline. It trims the typed address and parses it with BrokerAddress::parse against BrokerSettings::DefaultPort, then checks the root with TurntableTopics::isValidRoot. It refuses with a caption and focuses the offending field. addressText leaves the port off only when it equals DefaultPort. connectionStatus has cases for an unreachable broker and a refused login, and nothing for TLS. The window is a fixed 356 pixels high. The status label is 44 pixels tall, which leaves no room for a long library error.

I need a TLS check box and three file rows below the root field. Each row has a label, a line edit and a browse button. The lambda cannot produce rows that differ in width, so I'm moving it into a member `field` that takes `top` by reference and a width. A `fileField` wraps it, narrows the edit to leave room for the button, and records the row in `files_`. Enabling and accessibility can then loop over the rows instead of naming nine widgets. The rows are enabled only while TLS is ticked. Event_Open sets them from settings.tls, and CheckBTls_Action sets them again when the box is clicked. A click also clears any refusal, as typing does. Browse goes through DesktopServices::chooseFileToOpen, so tests can answer the dialog. A cancelled dialog, which returns an empty path, leaves the field alone.

With five fields and file paths to check, I don't want more branches inside the save slot. The checking moves into BrokerEntry::read. It takes the typed text and returns either BrokerSettings or a Refusal that names a caption, a field and, for file problems, the file. The window formats the caption with the file where one is given. refusedField maps the refusal's field to the edit that gets focus. That moves TurntableTopics out of this file. The address and root refusals still need to work as before. BrokerEntry probably still needs a careful look to make sure it keeps the trimming and the empty-address meaning: no broker, only this computer's ports.

The usual port now depends on TLS. So addressText compares against settings.usualPort() rather than DefaultPort, and a TLS broker saved on its usual port shows without one. Return in any line edit should save. I'm connecting every QLineEdit child instead of listing them, so the new fields are covered without a list to maintain.

For failures, connectionStatus gets a TlsFailed case. It appends turntables->failure() on a new line when that is not empty. The status label grows to 104 pixels and aligns to the top so the reason wraps readably. The window height becomes a named Height of 594, and the panel follows it. The browse buttons share one caption, so Taal gives each the button text as its name and the row's label as its description. A screen reader can then tell them apart. Captions need entries for the check box, the three labels and buttons, TekstTlsMislukt and TekstCertificaatFilter, in every language.

Tests should pin down several things. TLS settings and file paths must be written and read back, and the password must still never be saved. A file path that cannot be read must be refused with that field focused. The file rows must start disabled and follow the check box. Picking a file in the dialog must fill the field. Every new caption must exist in each language. An end-to-end run against a real broker listening with TLS, using a CA file picked in the dialog, should reach the turntable.